The controls tests are supposed to run against the fake desktop, but this file also pulls in the real Qt desktop and real timers so it can run two timer tests on the live event loop, and it carries a minimise/close test. That mixes concerns and slows the suite. The combo test has also grown into a nested loop that pins exact event sequences for every finishing key and typed value, so it breaks on details it does not care about. Keep the file about controls on the fake desktop, and make the combo test check only its rule: typing never counts as a pick, and a pick always does.

Today this test file does two jobs. Most of it drives controls through `Probe` on the fake desktop. Two tests, `RealTimer.TicksNestedWhileItsOwnTickWaitsInAModalBox` and `RealTimer.AnIntervalChangedInItsOwnTickAppliesFromTheNextTick`, build a `QtDesktop` and rely on the real event loop, with a `QTimer` watchdog, `QElapsedTimer` timings and a real `QMessageBox`. They are what pull in `os/qt_desktop.h`, `widgets/timer.h`, `QElapsedTimer`, `QMessageBox` and `QTimer`. The desktop test file is where the real `QtDesktop` is already exercised and where it already uses timers and message boxes. So the real-loop timer tests belong there. I will fold them into one test in that file, covering both the nested-tick-in-a-modal-box case and the interval-changed-in-a-tick case. Here I drop both tests and the includes that only they needed.

`ShowingKeepsMinimisedAndCloseAsksUnlessTheSessionEnds` also leaves this file. I still need to confirm that minimise-on-show and the session-end close path are covered somewhere else, so that the behaviour does not lose its test without anyone noticing.

The combo test is the real rewrite. After the list picks, it clears the text and runs a loop over three ways of finishing (Tab, a click on `probe.check`, Enter) for each of two typed values. For every keystroke it expects the exact `comboChange:<prefix>:-1` lines, plus "ok" if the edit ended by Enter or a `check:` line if it ended by a click, and nothing more for Tab. That pins how the other controls report themselves, which is not what the test is about. The rule it guards is narrower: typed text keeps `listIndex()` at -1, finishing the edit raises no Click, and a real pick from the list does.

So each round will select all and type over the current text, which also covers typing after a pick (the first round starts from the picked "30"). It checks `listIndex()` is -1 before finishing, and again after. After finishing, it filters `probe.take()` for "comboClick" and expects an empty result. Filtering keeps the test blind to how Tab, the check box or Enter report themselves. I will use one typed value, "60". The comment still says typed text gets -1 whatever it equals, so I should check whether "60" is one of the combo's items. If it is not, the typed-equals-an-item case from the old "30" round is no longer exercised, and I need to decide whether that matters. After each round I call `setFocus` on the combo again, because Tab and the click move focus away.

One edge case: after the Enter round the combo still holds typed text with index -1. The closing check presses Up on the combo, which should be a pick from the list and report `comboClick:<listIndex>` as the last event. Down could run off the end depending on where the list stands, so Up is the choice here. The old separate `EXPECT_GE(listIndex, 0)` is gone, but comparing the last event to the current index still ties the Click to the index it reports.

Beyond moving the timer tests, the desktop test file needs `QElapsedTimer` for the interval check. It no longer needs `widgets/controls.h` if `Probe` is not used there, which still needs a look. What the combo test must pin down, in the end, is that no finishing path raises a Click and that an arrow pick after typing does.